Every benchmark executable in the project carries its own copy of the same main function. Each copy builds a Qt application object, sometimes forces the offscreen platform, and then runs Google Benchmark. The copies drift apart and add boilerplate to every new benchmark. Benchmarks should hold only their benchmark code, and they should still run under Qt as they do today.

This tree benchmark defines main itself. It creates a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Sibling benchmarks repeat the same thing. The widget-based ones use QApplication and set QT_QPA_PLATFORM to offscreen when the variable is empty. Copying this block into every file is the real problem. The better fix is one shared entry point linked into each benchmark target, which picks QApplication or QCoreApplication as needed. Writing a macro, or keeping per-file mains that call a helper, would still leave a stub in every file.

Here I drop main and the QCoreApplication include, which nothing else in this file uses. The build setup probably still needs checking, so that each target links the shared main and widget benchmarks still get the offscreen default. A useful test is to run each benchmark binary headless with its existing BENCHMARK registrations, including the 1000/10000/100000 arguments here, and confirm that the runs still happen and nothing fails for lack of an application object.